The test sources no longer match the project's current formatting style, so running the formatter rewrites lines such as the too-small-buffer check in the attached-channels test. The files should already match that style, so formatting checks pass and real edits are not buried in whitespace noise.

In the attached-channels test, the expectation that `CAN(GetValue)` with `attachedChannels` and a buffer of only `sizeof records[0]` returns `errorIllParamVal` is wrapped over two lines. The formatting rules now seem to allow a longer line, probably a wider column limit, so the formatter joins that expectation onto one line. The other sources get the same treatment: some lines are joined, and some, like the long string checks in the progress and trace tests, are split. I want to run the formatter over the tree instead of editing lines by hand, so every file ends up matching the same rules.

This is layout only. The arguments, the expected status and the comment about refusing a too-small buffer all stay the same, so the test keeps checking exactly what it checked before. Nothing new needs testing. The existing suite should still pass, and the formatter should report no remaining changes.